With the saturating number range, out-of-range JSON numbers should become math.huge, -math.huge or zero. This is not reliable when the mantissa has a fraction or several integer digits, for example -1234.5e306 or 0.001e-322. Every out-of-range number should saturate by its real magnitude, not by how it happens to be written.

Today the saturation test in DocumentToLua covers only plain forms: 1e400, -1e400, 1e-400, -1e-400, and an integer with 400 trailing zeros. Each of these is obviously out of range from the exponent or the digit count. My guess is that range detection under JsonNumberRange::Saturate looks too closely at the written exponent. Then a value like -1234.5e306, whose exponent looks fine, or 0.001e-322, which sits just inside the subnormal exponent range, is missed. Such a value probably gets rejected as an error or converted wrongly instead of clamped. The sound fix is to decide overflow and underflow from the converted double, checking for infinity or a zero result from nonzero digits, rather than adding more exponent thresholds.

The test should use cases where mantissa and exponent together cross the limit. 0.01e311 should overflow to math.huge even though the leading digit is zero, 0.001e-322 should underflow to zero, and -1234.5e306 should give -math.huge. The existing assertions, including the float type and sign of negative zero, must still hold.